A work file whose checksum holds is currently taken as a complete write, even when its data does not decrypt for its owner into a snapshot carrying the marker. It then replaces or hides a good live file. Readers, including the read-only snapshot reader, should accept a work file only when it holds a real snapshot for that owner.

Right now ReadStoredSnapshot calls ReadFromBinFile with kReadOnly. In that mode, any work file that passes CompleteWorkFileData is returned in place of the live file. A work file with a valid checksum but foreign or garbage content therefore wins over the live data. The snapshot decrypts badly and the snapshot is reported as damaged. The checksum only proves the bytes were written whole, not that they are a snapshot for this owner. So I give ReadFromBinFile a WorkFileCheck, and the owner-aware callers pass SnapshotCheckFor(owner). A failed check resets `complete`, so the work file counts as torn and the live file is read instead.

The check lives in the snapshot layer, not in bin_file itself, because bin_file knows nothing of owners or ciphers. The default empty check keeps other callers unchanged. ReadSettingsFile passes the same check with kSettle. WriteSettingsFile's read-back, which passes no check, now compares the decrypted text to what was written. Tests should cover a checksum-valid, non-decrypting work file beside a good live file in both modes.